When users hold thousands of single options on their own, each subscription triggers an initialization for a small block of underlyings. Every one of these initializations copies the full list of individually held symbols, and for a small block that copy costs more than handling the block's few rows. Subscribing therefore slows down badly as the number of held options grows. Small blocks should stay cheap no matter how many options are held individually.

Right now `_InitializeEvents` always calls `SubscribedSymbols(1)` and builds an `unordered_set` of string_views from the result. Then, for each wanted row, it calls `ForEachSubscriber` on the symbol key only if that symbol is in the set. For a scan of the whole table this filter pays off, because most rows are held through their underlying alone or not at all. For a block of a few underlyings, though, the copy and the hashing of every held symbol dominate the work. With thousands of options held individually, and a block run as each one is subscribed, the total cost grows roughly quadratically.

I'll use the existing `many` flag to choose the path. When `many` is set, I keep the snapshot and the set filter. When it is not, I leave `heldOptions` empty and call `ForEachSubscriber` directly for every wanted row. A per-row lookup over a few rows is cheaper than the snapshot. An empty held list in the whole-table case still skips the lookups, as it does now. A test should check that a small block still delivers events to a client that holds a single option directly, and that a whole-table scan still reaches such clients.